The pixel-limit check on image decoding can be fooled. Our header reader does not always read a file the way OpenCV's codec does. Repeated TIFF size tags, a second EXR dataWindow, or a file OpenCV would hand to a different decoder can each pass our check and still make the decoder allocate far more pixels than the limit. Decoding should honour the limit whatever the header claims. The documentation should say this, and also explain how OpenCV's own limit interacts with ours.

Right now the header is parsed on our side and checked against max_image_pixels(), and after that OpenCV decodes the file on its own. In the TIFF reader, a repeated ImageWidth or ImageLength simply overwrites the earlier value. libtiff does the opposite and keeps the first one, so a crafted file can show us a small size and show the codec a huge one. EXR has the same gap, because the codec uses the last dataWindow. I will make the header readers follow the codec's rules: first entry wins in TIFF, and anything it cannot read as one positive 32-bit number fails the file.

That still depends on me copying each codec correctly, so I also want a backstop that does not trust the header at all. I will wrap OpenCV's default MatAllocator so that, while this thread is decoding, it refuses any array larger than the limit and remembers the refused size for the error message. OPENCV_IO_MAX_IMAGE_PIXELS is not an option. OpenCV reads it once, when its library loads, so it stays at 2^30 unless the host environment sets it. The header comment needs to say all of this, and it should mention the cap of 256 progressive JPEG scans. Tests should cover the crafted TIFF, EXR and DICOM-looking J2K files, checking for the over-limit message and a small growth in peak memory.